Every GUI test fixture repeats the same start-up and clean-up work. Each one destroys all windows, resets the shared KORVALIN1 state, installs a recording MIDI output and recording prompts, counts application-end calls, and undoes all of it afterwards. The main-window tests, printing, reference, MIDI control and scale fixtures each carry their own copy, under different member names. When one copy changes, the others drift. I want all of them to share a single common starting state, so that a new piece of global state only has to be reset in one place. None of the tests' assertions should change.

Today Form1Test derives straight from the plain gtest fixture. Its SetUp calls DestroyAllWindows and ResetKorvalin1, makes a RecordingMidiOutput called rec and hands it to SetMidiOutput, and makes RecordingPrompts and hands them to SetPrompts. It also points Form1::EndApplication at a lambda that increments ended. TearDown destroys the windows again and clears the output and the prompts. The printing, reference, MIDI-control and scale fixtures do nearly the same thing, except that they call the recorder midi (or notes, or builtIn) where this file calls it rec. The parameterised Instruments test makes it worse: between cases it calls DestroyAllWindows and ResetKorvalin1 by hand, which is a third copy of part of the reset.

The cause is simply that there is no shared base. I move this fixture onto the common GUI test base that the other fixtures are also adopting. That base owns the recording output, the prompts, the ended counter and the EndApplication hook. Form1Test then keeps only what is specific to it: Start, which opens the main window and clears the recorder, and Struck, which filters Note On messages that carry a velocity. Because the base names its recorder midi, every rec in this file becomes midi. That is a mechanical rename and no assertion changes.

I make the base a template over the output type because ScaleFixture needs a NoteWatcher in place of a plain RecordingMidiOutput. The alternative is a virtual factory or a downcast in that one fixture, and both are clumsier. ScaleFixture can then keep its notes name as a reference alias to midi, so its tests don't need touching. The MIDI-control fixture has extra machinery: a built-in synthesizer, a port lister and a listed count. That machinery probably belongs in a layer on top of the base rather than in the base itself, so that ordinary tests don't pay for it.

The Instruments loop needs a between-cases reset that matches whatever the base does, so I give the base a Restart and call that. Restart should probably destroy the windows and reset KORVALIN1. I need to check whether it should also hand back a fresh or cleared recorder. The next iteration's expectations count sends, so leftover events from the previous case would skew them. It is worth confirming that Restart leaves the recorder in the state the loop expects.

The ordering in overriding fixtures matters. ReferenceTest must clear PATH before calling the base SetUp, and must set ApplicationHelpFile after it. PrintFixture and ReferenceTest must call the base TearDown before clearing their own hooks. ScaleFixture must stop its clock before the base TearDown destroys the windows, because the actions' captures would otherwise outlive their windows. The includes for korvalin1, prompts, window_registry, form1, midi_port and the recording helpers drop out of this file in favour of the one base header. That is fine only if that header brings them in, which I need to confirm.

For testing, the existing suite is the specification. StartUpShowsWrittenC0OnAltoAndOnlyOpensTheOutput checks that the base installs the output before the window opens: exactly one Open and one Program Change 192, 66, 0. The exit tests check that ended starts at zero and that the EndApplication hook is wired. Instruments checks that Restart truly isolates one case from the next. If all of these pass unchanged under the shared base, the refactor is behaviour-neutral.